The engine-effect writer puts only the six default effects and the vegetation effect into a data tree's shader folder. Sector materials that scroll their texture have no effect file to load, so those surfaces cannot animate. The folder should also receive a "scroll.fx" effect that shifts a sector's texture coordinates by a per-material offset.

Today WriteEngineEffects writes default.fx and the numbered default_N.fx variants for 1, 2, 4, 8 and 16 light slots, then flora.fx, and returns the result of that last write. A scrolling sector material needs its own effect: c[0..3] holds the world-view-projection through the shared Transform helper, and c[4] holds the scroll offset. Its xy is added to the texture coordinates of stage 1, because a sector keeps its light map in stage 0 and its texture after that. The other stages pass through unchanged, the vertex colour goes out as it is, and the fog coordinate and the d3d_halfpixel nudge follow the same pattern as the other effects. I build the text the same way FloraEffectText does: kShaderHead, then the transform, then the body. I do not give the effect a separate writer, because one entry point keeps data-tree setup simple.

The return becomes a short-circuit chain. If flora.fx fails to write, scroll.fx is not attempted and the function returns false. The header comment needs to list scroll.fx and describe the constant layout, naming vs_param_worldviewproj and vs_param_scroll. A test should check that scroll.fx exists after a successful call, that it starts with "technique scroll", and that it adds c[4].xy only to gl_TexCoord[1].